The test helper that builds cut movies always encodes with x264's fastest preset. Some tests need a movie coded the way real footage usually is, with the richer encoder settings of slower presets, to check that the code under test still finds the cuts. Callers should be able to pick the encoder preset. Existing callers should behave exactly as they do now.

MakeCutMovie builds a filter graph of test patterns, one shot per pattern, with cuts at the frames listed in `cuts`. It then runs ffmpeg with libx264. The preset is fixed to "ultrafast". The frame rate, the key-frame interval (via keyint/min-keyint with scenecut=0) and the size are already parameters with defaults. "ultrafast" drops many features that ordinary encodes use, so a test cannot produce a stream with more typical coding choices. I want a test that exercises that kind of stream, and the preset is the only thing standing in the way.

The simplest fit is to follow the pattern the function already uses: append a `preset` QString parameter with the default "ultrafast" and pass it straight to `-preset`. Putting it last keeps every existing call site valid and unchanged in behaviour. I'll extend the doc comment to mention it. The x264-params stay as they are, so the key frames are still only every `keyEvery` frames and none land on the cuts, whatever preset is chosen. Slower presets take longer, and waitForFinished already allows 120000 ms. The tiny default size should keep that within bounds, but a test that asks for a larger size with a slow preset may need watching. The new test should make a movie with a non-default preset, such as "medium", and assert that the cuts are still found at the expected frames.